The window icon looks wrong: SDL_image loads only the first picture in Wobblefin.ico, and today that is the 16-pixel one, so the window gets the smallest, blurriest fish. The icon file should list its pictures largest first so the window shows the 48-pixel goldfish.

Right now icon_images() builds the goldfish at 16, 32 and then 48 pixels, and the ico writer keeps that order. SDL_image takes the first entry of an icon file, so the window ends up with the 16-pixel picture scaled up. The fix is to produce the sizes as 48, 32, 16. I considered making the loader pick the largest entry, but that would mean working around SDL_image. Reordering the data we generate is simpler. The header comment on icon_images() should say why the order matters so nobody "tidies" it back. While here I am also shrinking the fish a little, from 0.98 to 0.90 of the width and from 0.52 to 0.50 of the height, so it sits inside the square with some margin.

The asset test has to pin the new order. The file still holds exactly three entries, with type 1 and reserved 0. The directory entries must now be 48, 32 and 16 in that order. I am renaming the test to say largest-first and adding a comment pointing at SDL_image's first-entry rule. The alpha and mask checks stay per entry and follow the sizes array.